When no bid reaches the site, the bid journal's summary can state the same reason twice. The result's words say it, and then the failure text repeats it after "No bid reached the site". For a refused sign-in it reads "The site refused the sign-in. No bid reached the site: the site refused the sign-in." The summary should give a reason only once, so the journal reads cleanly.

In `summary`, when no answer came back, the code appends " No bid reached the site". If `record.failure` is set, it also appends ": " plus that failure, no matter what came before. The opening sentence already comes from the result words (for example "The site refused the sign-in"). For results like `SignInRefused`, the failure text recorded is that same phrase in lower case, so it gets said twice. I can't see every failure string the callers produce. So rather than clearing `failure` at the source, I'll check at print time. If `resultWords(record.result)` already contains the failure, ignoring case, I leave it off. That way a specific detail such as "the bid page says: eBay - Bid Too Low" still appears.

The containment check only catches case-insensitive phrase matches, which is fine here. An empty failure behaves as before. The test keeps the too-low case, where the detail is shown. It adds a refused sign-in case that must end at "No bid reached the site." with no repeat.